Check re-reads a picture file's first bytes many times, each time with a different helper: which format it is, whether our readers or the platform read it, whether it is a lossy photo, where its colour profile sits, whether its size lies past the head, and whether import would refuse it as unknown, too large or cut short. These readings can drift from how import itself judges the same bytes, so check may decode or refuse differently from import. A file should be read once, with one verdict that check, import and the web build all share.

Right now this file asks about the head bytes piecemeal. `read_by_us` combines `picture::decoded_by_us` with a test for the PNG signature. `conversion_for` calls `format_of` and decides "lossy" itself: JPEG, or WebP whose chunk at byte 12 is "VP8 ". `foreign_profile` searches the head for a profile. `source_row` calls `format_of` again for the JPEG case and `size_lies_past` for late sizes. The refusals then come from three more functions: `unknown_format`, `too_many_pixels` and `cut_short`. `decoded_as_import` also passes `decode_picture` a lambda that wraps `decode_png`. Each helper parses the bytes on its own, and none of this is shared with import's own path, so the knowledge of which reader takes which file is spread across several places.

The picture library now reads a head once, with `read_head(bytes, length)`, into a record. That record carries the format, which reader decodes it (ours or the platform's), whether it is lossy, the profile place, whether the size lies past the head, and the unknown, oversized and cut-short refusals as messages. I'll rewrite this file to use that record and drop the old free functions. I could keep thin wrappers such as `format_of`, but they would invite the same drift, and the header no longer declares them. So `read_by_us` becomes `reader != Reader::platform`. "Lossy" and the profile place come from the record, and `foreign_profile` is handed `read.profile` instead of the raw head. `decode_picture` now takes the head it was read from plus a decoder set. Here that set is `{picture::inflate_zlib, nullptr}`, which leaves the rest to the library's defaults. I can probably also drop this file's include of the PNG decoder, but that still needs a look.

The head is read more than once in `source_row`, and that matters. The first read covers the prefix, and it decides whether the whole file is needed: when the size lies past the head, or when ours or JPEG read the file and the head is shorter than the file. After `head` may have been replaced by a longer read, I read it again and use that second record for decoding and refusals. Reusing the first record would judge the short prefix. `our_pixels` reads its own bytes and calls `read_head(bytes)` without a length. It only uses the result once the byte count equals the file length, so the missing length should not matter there.

One refusal changes shape. `cut_short` used to run only when `head.size() == info.size`, because only a whole file can be known to end early. Now I take `read.cut_short` unconditionally. That is only correct if `read_head`, given the length, leaves cut-short empty when the head is a prefix, so I need to confirm that inside the library before relying on it. Unknown format is still reported only when the verdict says the file is not importable. The order stays unknown, then oversized, then cut short.

The same record feeds the web build's `before_decoding` and `with_profile`, and its "ours" decoder. Those places change with the library, so the desktop check and the page judge a file the same way.

Tests should pin several things. A JPEG counts as a photo. A WebP starting "VP8 " counts as lossy, and a "VP8L" one does not. PNG, BMP and TGA are decoded by us, and formats only the platform reads give no pixels. A file whose prefix is shorter than the file is never called cut short, while a truncated whole file is. A JPEG with a long EXIF block before its frame header triggers the whole-file read and gets its size right. A deflated PNG profile is still found and named.